A replayed recording's frames have no notion of how long each one stays on the glass, so the timeline can't play them back at their real pace or speed them up. I want each frame to carry its recorded time when the recording has one. Playback should then follow the recording's own timing at a chosen speed, with a fixed pace when there are no times. I also want every frame's picture and time gathered so an animation can be written.

Today the timeline can only jump to a frame with Show, which replays from a checkpoint up to that frame's write. Frames now carry an optional time taken from the display's recorded time. So I can add a Timed check that is true only when there are frames and every one of them has a time. A half-timed recording would give nonsense gaps, so I treat it as untimed.

ShowsFor gives the gap between frame number and the next, divided by speed and rounded to milliseconds. Untimed recordings get 100 ms a frame. A speed of 0 or less, or the last frame, gives 0, and the header says 0 means as fast as frames can be shown. Pictures walks every frame through Show and collects the dots with the time. It leaves the display on the last frame, which callers have to expect. This probably needs <cmath> for lround. Tests should pin the untimed 100 ms, the scaling by speed, the zero cases, and that Pictures has one entry per frame.